A line that spans many input pieces is collected whole in memory until its line feed arrives. A single line of gigabytes can exhaust memory, and the count then fails with an out-of-memory error. Very long lines should be handled without holding them whole in memory. The counter should still count them correctly and give their text to sinks that need it. Tests need a way to make the "long" threshold small.

Today LineCounter keeps any line the pieces have not finished in m_partialLine. addText appends the start of each piece to it until a line feed comes, then calls takeAnyLine on the whole string. finishText does the same for a last line that has no line feed. The only protection is the bad_alloc catch, and its own comment admits that only a line of gigabytes reaches it. So memory grows without bound with line length, and such input simply fails. I want carried bytes to go through one place, carryLine. It keeps appending to m_partialLine up to a byte limit. Past that limit it moves what it has into a LongLine held in a std::optional member. The LongLine either only counts, or spills the text to a file and reads it back there.

Counting only is enough when the matcher passes every line and the sink does not need line bytes. In that case the limit can be low: 1 MiB by default. Otherwise it is 64 MiB. A setLongLineBytes setter, where 0 means the default, lets tests force spilling on small inputs. takeCarriedLine replaces the direct takeAnyLine calls and handles either form. addText has to check failed() after carrying, because spilling can fail with LongLine's own error string. m_longLine must be reset on bad_alloc and after finishText. Tests should compare rows from tiny limits against the ordinary ones: on every SIMD level, through the results writer, in varied piece sizes, and with a counts-only sink.